When a cluster holding cameras is loaded, the camera manager has to take those cameras over cleanly, and it needs to be confirmed that it does. The loaded cameras should replace the manager's camera array, in their saved order and with their settings. The first loaded camera should become the main and current camera. The exception is a main or current camera that is still valid, such as one living outside the replaced array, which should be kept. Pointers into the old array must not be left dangling. Clearing the cluster should leave a single fresh default camera with no main or current camera.

The camera manager owns an array of cameras. It has a default camera at index 0 and hands out further ones through `__CreateCamera`. It also tracks a main camera and a current camera as raw pointers, set through `SetMainCamera` and `SetCamera`. As a `TClusterManager` it can be saved with `g_pCluster->SaveToStream` and restored with `g_pCluster->Load`. Loading swaps out the storage the cameras live in, which puts the two pointers at risk. A main camera that pointed at the second camera of the old array would point into freed or reused memory after a load, unless the manager repairs it. How the manager's load and clear hooks currently treat these pointers still needs a careful look.

Blindly resetting main and current to the first loaded camera on every load is not what I want. With `CLUSTER_LOAD_NO_CLEAR` a caller may have pointed the current camera at a `TCamera` it owns elsewhere, and that pointer is still perfectly valid. So the rule is narrower. A pointer that is null, or that falls inside the array being replaced, gets moved to the first loaded camera. Any other pointer is left alone. Checking by address range against the old array fits this better than tracking ownership flags. On clear, both pointers go to null and the array drops back to one newly made default camera, distinct from anything that came from the image.

The cameras appear to be used in place from the loaded image rather than copied out, because the test expects the first camera's address to lie inside the loaded buffer. That is also why the image is copied into a `std::vector<u8>` that stays alive for the whole test. Other edge cases are a load that brings zero cameras, which probably deserves a look, and a clear that follows a load, where the default camera must not alias the old loaded one.

The test pins down several things. It calls `BeginManager` once across runs, since the manager is global. It saves a manager with two cameras whose focal lengths are 35 and 50. It then points main into the old array and current at an outside camera, and loads with `CLUSTER_LOAD_NO_CLEAR`. After the load it checks that the count is 2 and that the focal lengths survived. It checks that the first camera lives in the image, that main is now that first camera, and that current is still the outside camera. Finally it clears and expects null main and current, a count of 1, and a default camera different from the loaded first one.